The parameter reader holds the whole of Parameter_in.txt in memory before it parses, so a huge file, such as one padded with hundreds of MiB of white space or NUL bytes after the ninth number, or a link to /dev/zero, costs memory in proportion to its size or never finishes. The program should read that file in bounded memory whatever it holds. It should stop reading after the ninth number, refuse an endless or absurdly long value promptly and by name, and give exactly the same values or the same one-line refusal as today.

Today the Scanner is a view over a complete buffer: a text pointer, the size up to the first 0x1A, a position and an int line. Each ValueText records an offset and a length into that buffer, so that error messages can quote the offending bytes after the scan. This only works if every byte of the file is in memory at once, which is why a padded or endless Parameter_in.txt costs so much or hangs.

I could cap the file size instead, but that would wrongly refuse a file of 256 MiB of white space followed by valid numbers, which should simply run. Mapping the file does not help with /dev/zero either. So I will read in chunks into a window that holds the current byte and what follows it, and drop the bytes already passed before each read. The descriptor field picks the source: a file, or memory when it is -1. Memory keeps parseParameterText usable for the tests and the fuzzer.

Bounding the window means bounding the look-ahead. The grammar looks past a value's first byte by at most the longest value text, then an "e", a sign and the digit that decides whether they belong to the number. So kLookAhead is kLongestValueText + 3. Any value longer than kLongestValueText is refused with "… is longer than 65536 characters, found \"…\"", quoting the first 24 bytes. Because the passed bytes are gone, ValueText must keep its quoted text as a string rather than an offset. The line count becomes long long, since a file streamed without limit could probably pass more newlines than an int holds. A failed read keeps its errno, for the caller to report.

Chunk boundaries are the main risk. A number, a 0x1A end mark or the e-sign-digit look-ahead can each be cut in two by the end of a chunk. The results must not depend on where that cut falls. So parseParameterText takes a chunk size, defaulting to kParameterChunkSize, which the tests can shrink to a single byte.

In this file, the case-file test will run every case at the default chunk size and at 1, 2 and 3 bytes. The accept and refuse counts of 19 and 32 are counted only on the default pass so that they still hold. The expected values are now parsed once, outside the chunk loop. A new test pins the limit exactly. A text of exactly kLongestValueText bytes ("15e-1" after zeros) reads as 1.5. One byte more ("0001.5") is refused with the long-value message. A text of the longest length that only goes past it through an exponent ("00001e+1") is refused too. On refusal index1Re stays 0.0, and all three hold both in one chunk and byte by byte.

Elsewhere, the fuzzer should parse each input a second time in chunks of 1 to 8 bytes, taken from the last byte, and require the same verdict, problem and bit-identical values. A program-level test should pad the reference run to 256 MiB, with leading spaces or a sparse tail of NUL bytes that splits 1.5 at the first chunk's end. It should check peak resident memory through wait4's rusage against a 64 MiB bound, and check that a link to /dev/zero is refused at once.